Every test suite that checks message boxes sets up its own hook on MsgBoxDialog. Some use a small local helper that must be installed in initTestCase. The timer editor test writes its own lambda. Each suite also has to remember to clear the hook in cleanupTestCase, and forgetting that leaves a hook bound to a test object that no longer exists.

I want one shared message-box recorder for all these suites. It should be active for exactly as long as the object that owns it, record each text shown, and return a configurable answer. That way no suite carries its own set-up and tear-down code for this.

Today the scene editors test and the live sense bar test each hold a `Boxes m_boxes`. They call `m_boxes.install()` in initTestCase, read `m_boxes.texts` directly as a list, empty it with `m_boxes.texts.clear()` in init, and call `MsgBoxDialog::setTestHook({})` in cleanupTestCase. The scene end-to-end test does the same through `scenetest::Boxes`. The timer editor test keeps a bare QStringList and installs a lambda that appends the text and returns 1. So there are three variations of one idea, each with a manual removal step.

The real problem is the pairing of install and reset. The hook captures the test object. If a suite ever omits the reset, or a new suite copies only half the pattern, the hook outlives what it captured. The behaviour also drifts between suites. For example, the answer is a field in one helper but hard-wired to 1 in the timer test.

I'll replace all of these with a single recorder class in the shared test support, `MessageBoxScript`. It installs the hook when it is constructed and removes it when it is destroyed. As a member of the test object, its lifetime then covers every slot, cleanupTestCase included, and no suite has to call anything. I prefer this over keeping `install()` plus a matching `uninstall()`, because that just moves the same thing to forget to a new name.

The recorder keeps a `boxes` record of each call rather than only strings, so later tests could also inspect what kind of box was asked for. `texts()` gives the list of shown texts. Because that is a derived value, the suites must call `clear()` on the recorder instead of clearing the list. Every `texts.` access becomes `texts()`. The timer test may use `boxes.isEmpty()` directly where it only needs to know that nothing appeared.

The `answer` field stays settable, as the live sense bar test needs: init sets it to 1 and the delete test sets it to 0. The default probably needs to be 1 so the timer test keeps its old behaviour without setting it. One thing to check is whether anything shows a box before the test object is fully constructed or after it is torn down. Before construction nothing would be recorded, and after teardown the normal dialog would come back. I don't expect either case, but it's worth confirming.

Other edits follow from this. The timer editor test drops its include of msgboxdialog.h and pulls in the shared header instead. Its initTestCase goes away, and cleanupTestCase shrinks to resetting the schedule clock. The end-to-end scene test uses the type through the `scenetest` namespace. Its support header is reached by include path rather than the relative `../capture/` form, which probably needs the build to list that directory.

The existing comparisons should pin the behaviour as they stand, with the same expected texts and counts and no changed expectations. Useful checks include the play list message, "Invalid file name", the delete confirmation under answer 0, and "Save scene OK." A small direct check on the recorder itself would also be worthwhile: after it is destroyed, MsgBoxDialog should no longer have a test hook.